When a script hands its process over to an engine with exec, the slow-read watch treats the engine's fresh start as progress (or the lack of it) continuing the script's processor time under the same process id. That misjudges whether storage is slow. A changed program under the same id should count as a new start and be judged from the next look.

Today WorkWatch::usageOf reads /proc/<pid>/stat for processor ticks, the blocked state and the time spent queued, and SlowReadWatch::look compares each pid's cpuMs against the previous look. It skips a pid only when it is new or when either reading is unknown (negative). After an exec the pid stays the same while the program changes, so the difference in cpuMs mixes the script's time with the engine's. The stat line already carries the program name in parentheses. I take the text between the first '(' and the last ')', using lastIndexOf for the close because the name itself may contain ')'. I keep it as a program field on Usage and skip the comparison whenever it differs from the earlier reading. That reuses the same "judged from the next look" path as a new pid, with no separate exec detection.

The header comment of SlowReadWatch should mention this case. The kernel truncates the stored name to 15 bytes, so the test should check that usageOf(self).program equals the test binary's file name cut to 15 characters. That pins down both the parsing and the truncation.